The file model cannot yet stand for a file that has lost every name while handles on it stay open. That happens when a file is deleted with handles still open, or when Linux under Wine replaces it by a rename while the service reads it. Tests need to make such a file and see it report zero links, so that a mailbox file in this state can be checked to be passed over quietly rather than treated as a second name.

Right now a Node counts its links as one plus the number of entries in moreNames, so every file the model knows reports at least one link. A real file in the situation above reports zero, and the service probably reads a link count other than one as "has a second name". Without zero the model cannot reproduce that case. I add a nameless flag to Node and make Links() return 0 when it is set. Taking the node out of its folder's children would be the other route, but the path has to stay reachable so the test can still reach the file, then delete it and write a new one.

TakeNamesAway takes the lock, finds the node through Existing, and returns false when nothing is at the path or when it is a folder, which matches how MakeHardLink refuses folders. It needs a declaration in the header. The test should pin down that such a mailbox file does not stop the kernel and writes nothing to the event log. After deletion, the new file at that name must be handled as usual: the command runs, the file goes away, and again nothing is logged.